Test files each query the X server themselves to read desktop-facing window properties. The Desktop test reads a dialog's _NET_WM_ICON through its own Xlib calls, and the About test file has its own X-screen helper for the same purpose. The window-class, icon and position queries should live in one shared test support place, so tests stop duplicating Xlib handling.

In the Desktop test, the print/message check takes the Xlib display from the GTK window. It calls XGetWindowProperty on the dialog's XID for _NET_WM_ICON as XA_CARDINAL and expects at least 2 + 16·16 items. Then it frees the buffer. That is why the file includes X11/Xatom.h. The About tests carry their own XScreen struct with a property reader for exactly this. I am moving the Exit-on-the-real-program test into the program tests, and it needs the same icon count plus WM_CLASS for every window. So I am adding find_window, window_class, icon_numbers and raise_window to the x_windows support.

Here I only switch to test::icon_numbers on the dialog's XID. Its declaration sits in the x_windows header, which the file already includes. The helper opens its own display connection rather than reusing GTK's. That costs a connection per call, but it keeps Xlib types out of the header, and the header only forward-declares the display struct. The assertion stays the same: at least 2u + 16 * 16 numbers, one 16×16 icon plus its width and height. I drop Xatom.h here. Xlib.h, XTest and gdkx probably still serve the other uses in this file, and that needs a look.